Seat taps are tested against seat rectangles captured once at start-up, so after a New Table that switches between the six- and ten-seat layouts, tapping a seat opens Player Settings for the wrong seat. The New Table command should also behave the same as the other places that start a table.

Today MainWindow::Start loads the table and then calls InitSeatRects, which copies the seat rectangles into session.seatRects. OnTableInput tests taps against that copy. If a New Table changes table.smallTable, the copy still holds the old layout, so a tap resolves to the wrong seat. Recomputing the copy after every New Table would mean finding every path that changes the layout. Deriving the rectangle at tap time with SeatRectOf(table.smallTable, kTableRect, seat) avoids that, so I am dropping the seatRects field, InitSeatRects, and the calls to it here and in the step command.

NewTableCommand calls StartNewTable directly. I want it to call AskForNewTable like the tick and the button bar do. That path writes the default line-up when no seat is set up and clears newTableRequested once a table is set up. The test should switch smallTable after setup and check that a tap at the new coordinates selects the seat of the current layout.